Several real dialogs behave badly or say too little. In the Exit prompt "Aktuelles Projekt speichern?", pressing Escape or clicking the close box should keep the program running with the project still unsaved, never act as "No" and quit. The file error boxes only say "Error open file project" or "Error save file …". They should also name the file and the system's reason, and show the error icon. The user list message misspells "usergadget". The Continue question in the bind window should explain what Yes, No and Cancel each do, and Return should mean No.

The existing real-dialog tests only answer the GTK dialogs through button responses. The project error box is matched on the bare text "Error open file project", and nothing checks its icon. Nothing checks what Escape or the window's close box do in the Exit question. That is the dangerous case. If the dialog service maps an unknown response such as GTK_RESPONSE_DELETE_EVENT to "No", Exit throws the unsaved project away and quits. So I want every response that is not an explicit Yes or No to count as Cancel. I also want the test to show that Escape really reaches the dialog. A GTK dialog without a cancel-type button may ignore Escape or turn it into a delete event, which is probably why the close box and the key need separate checks.

The file error boxes need more detail. A user who sees "Error save file project" cannot tell which file failed or why. I plan to carry the path and the system's reason, in the form "path: reason" (for example "Is a directory"), as a second line under the fixed message, and to show the boxes with the error message type. The short message stays the same. The settings tests with the fake host still expect "UserGadgetList: Error open file project", so the path and reason probably travel separately from the fixed text, and the GTK service joins them. I need to check how the reporter passes them before deciding where to build the line. While I'm there, the user gadget save message gets its spelling fixed to "usergadget", and the settings test that expects the old spelling has to change with it.

For the Continue question ("Some old constants not to bind! Continue?"), I keep the main text as it is. I add secondary text that explains Yes, No and Cancel in turn, and I make No the default response so Return picks it. No is the harmless answer because the bind window simply stays open for more binding. Making Cancel the default would throw away the request, and making Yes the default would leave old names unbound, so No is the right choice.

The test responder has to grow to support these tests. Besides answering with a fixed response, it needs a way to press a key in the matched dialog, and it must report the dialog's message type and secondary text. Comparing the full text including the path only works if the responder matches on the primary text plus the secondary line. Otherwise I match separately, and I'll check which one the responder does.

For the tests, the Exit case presses Escape on command 5, then answers the close box for a main-window close. After both, exit_requested must be false, the project must stay unsaved with its files untouched, and the title must still start with '*'. The error-box case loads a missing project and expects "No such file or directory". It then creates a directory named folder.pbm and saves both the project and the user list onto it. Each save must fail, the message must end in ": Is a directory", and the dialog must show the error type. The Continue case runs AskBindings on a worker thread and presses Return in the question. The secondary text must mention "Yes:", "No:" and "Cancel:". After a few main loop iterations the worker must still be waiting and the window still open, and only the close box should end the request as cancelled.

The Escape and Return tests depend on key delivery to a modal dialog, so the responder must wait until the dialog is mapped before it sends the key. Otherwise the answer count would flake.